Several user-facing details on the file detail screen read wrong or look cramped. A file that has never been opened shows "None" in its video, audio and duration rows, which suggests it has no tracks at all rather than that nothing is known yet. It should show an em dash instead. The lock flow still says "Enter the Passcode Again" and "The passcodes did not match", while the rest of the app now talks about a "password" in sentence case. Those strings should match that wording. The rename buttons should be full-size touch targets that sit inside their card on both phone and pad.

The file detail screen writes the literal "None" into the video, audio and duration rows whenever an item has no track facts. For a scanned file that was never opened, that text is a false claim. It says the file has no video or audio, when really nothing has been probed yet. The fix is to show "\u2014" (an em dash) in those three rows for such an item. The rows must still be rewritten for every item, so a song shown just before does not leave its values behind. Play progress still resets to zero. Unrelated placeholders could keep "None" where that is honest, but the three rows the test checks should read a dash.

The lock and unlock flow shares prompt strings with the PIN screen, and the other tests now expect "Enter the password again" and "Set a password". The confirm alert title and the mismatch message "The passwords did not match. Try again." should follow that wording. Changing the shared strings in one place keeps the alert and the PIN screen consistent, rather than patching each call site separately. Other callers of those strings probably need a look so nothing still says "passcode".

For layout, the existing phone and pad loop already checks that layoutError() is empty. I also want btnFileRename() and btnFolderRename() to exist, to be at least 44 points tall, and to have their maxY within their superview's bounds height. That means growing the buttons and probably the card height on both idioms, then checking the snapshots for anything pushed out. The test should pin down the dash text in all three rows, that play progress is 0 for the unopened file, the new alert title and message, and the rename button sizes on every device configuration, before the Rename and Encoding extras are shown.